Each print action (the results list, the ranking and the bracket) builds its own printer and print dialog on first use, and each depends directly on Qt's printing module. This logic should live in one place. When the printing module is missing, printing should fail gracefully and tell the operator why, instead of the application needing the module to build.

Today TVysledkovaListina and TZebricek each hold a std::unique_ptr<QPrinter> and a QPrintDialog pointer. Each has its own printDialog() that lazily creates a high-resolution printer and a dialog named "PrintDialog1", and resets the copy count to 1. The bracket code does the same with a private BracketPrintDialog that owns its printer and applies the bracket page layout. That is three copies of one pattern, and all of them hard-wire QPrinter and QPrintDialog. The printing code can draw on a QPagedPaintDevice instead, so it can take whatever device the chosen printer offers.

I am moving dialog creation into one shared printing helper in common/Printing.h. It finds or makes the named dialog under a parent, accepts an optional setup callback for the bracket's page size, orientation and margins, and gives back a Printer wrapper through printerOf. It returns null when printing is unavailable, so every caller has to check for null and return. The header for this class then loses its printDialog() accessor, the members and the forward declarations. Tests that reached the dialog through that accessor probably need to find it by object name instead.

A test should check three things. The dialog keeps its object name. A second print reuses the same dialog and resets the copy count to 1. Cancelling (Storno) prints nothing.